The phone remote's commands reach the control window by two paths at once. Each accepted command is published on the event hub's control channel, and it is also kept in a queue that the window drains through a poll route. The queue quietly drops anything past its limit, and it outlives a stop, so stale commands can pile up. It is also a second, older way of doing what the hub now does. Commands should travel on the hub only, the poll route should no longer exist, and the tests should pin down the hub behaviour.

Today `commandRoute` checks the word, takes the phone lock and confirms the generation is current. It then pushes the word onto `PhoneState::queue` if the queue is below `queueLimit`, calls `publishCommand(word)`, and logs "Phone remote: …". The control side exposes `/api/remote/poll`, which returns `{"cmds": takeRemoteCommands()}`. That call empties the queue, oldest first. Every accepted command therefore exists twice, once as a `phoneCommand` event on the "ctl" channel and once in the deque. The comment on the existing publish test even says the poll queue "goes on working beside it".

The duplication is the problem. The hub already delivers each command to a listening window, and by design it never retains commands, so a window that opens later replays none. The queue does the opposite. Whoever polls next picks up whatever piled up, even across a stop, because the state outlives the server. Past 20 entries it drops commands while still answering 200. Keeping both paths means two consumers could act on the same press. I could cap the queue differently or clear it on stop, but that keeps a second delivery path nobody needs. Removing the queue, `queueLimit`, `takeRemoteCommands`, `pollRoute` and its registration is simpler and leaves a single source of truth. The `<deque>` include goes with it.

Once the registration is gone, a GET on `/api/remote/poll` should fall through to whatever the router does for an unknown path. I expect a 404, and the test will assert that. The header comments also need to change. They currently mention "the queued commands" among the state that survives a stop, and list "the remote queue" among the control routes, which should now name the state and the command words instead. The control-routes file's opening comment talks about "the queue and the frame", and that becomes just the frame.

In the command test, I replace the queue assertions with a hub reader. I open an `EventReader` on "ctl" before posting, check the head, and expect the first event to be the retained `phoneFrame` null that follows a start. The test already posts a table of bodies to check status, trimming and rejection. After that, the reader should yield exactly `phoneCommand` events for "next", "night" and "bright_up", in order, each serialized the way `Json::dump` produces it. That pins down that rejected bodies publish nothing and that trimmed words arrive clean. The log line for "night" stays checked. The 21-command loop goes away, since there is no limit left to test, and the test is renamed to say each accepted command is published.

Two other tests referenced the poll route. The refusal table for pages elsewhere used `/api/remote/poll` as one of its forbidden GET examples. I swap in `/api/phone/frame`, which is still registered with `Refusal::forbidden`, so the table keeps a read route checked. The publish-on-control-channel test has a trailing poll assertion that I drop, along with the "goes on working beside it" sentence in its comment.

One thing I still need to check is the control window's page script. If it still polls `/api/remote/poll`, it will start getting 404s, and it should be listening for `phoneCommand` on the hub instead. Any docs that describe the poll route probably need the same update.